The tap on the image preview guide view is wired straight to its handler. Because of that, it has no name in the shared screen-action registry that other guide views and cells now use. It should be registered under a name like the others, so the action can be looked up and invoked by name, consistently with the rest of the UI.

At present, registerNib builds the ImagePreViewGuideView and creates a UITapGestureRecognizer. It hooks up tapBackgound with a plain tap->addTarget(view, ...). That works for the tap itself, but the action never enters the named screen-action table. Sibling classes such as KXCameraUserGuideView, RankCell and OcrAnswerTopView are moving to addScreenAction and nameScreenActions from shell/base/ScreenActions.h. Whatever resolves actions by selector-style name would not find this one.

I will include ScreenActions.h and swap the addTarget call for addScreenAction with the same recognizer, target and member pointer. Then, in registerNib after the builder is registered, I will call nameScreenActions("ImagePreViewGuideView", screenAction("tapBackgound:", ...)). The misspelled handler name is kept in the string so it matches the member. The naming goes in registerNib, not inside the builder lambda, so it runs once rather than per instance. That matches how the other nib-registered classes do it.

A test should check two things: a tap still reaches tapBackgound, and "tapBackgound:" resolves under "ImagePreViewGuideView".